The same table of column spans describing a cell's interior, and the test for whether a point falls inside a cell's outline, are copied into more than one editor test file. If the cell picture's shape ever changes, every copy has to be found and fixed by hand, and a missed copy would make tests check the wrong pixels without anyone noticing. The editor tests should share one definition of the cell interior, and every test should behave exactly as it does now.

In this test file a file-local `Spans` table gives the inclusive column range of the interior for lines 1 to 26 of a cell picture, with a dummy `{0, -1}` entry at index 0. A local `Inside(dx, dy)` checks it, and `InteriorMismatch` walks the spans directly, comparing each screen pixel at `Corner(row, cell)` plus the offset with the picture pixel. Another test file has an identical table behind its `InsideCell`. Having two copies is the problem.

I'm moving the table and the bounds check into the shared editor test support as `InsideCellOutline(int dx, int dy)`, declared in the header beside `CellCentre`, keeping the table as a function-local static constexpr so it has a single home. Here `Inside` and the table go away. The comparison loop in the slot now calls the shared function. `InteriorMismatch` can no longer read the spans directly, so it loops dx from 0 to 24 and skips points outside the outline. That covers the whole 25-pixel width and visits the same points in the same order, so the first mismatch it reports, and the "(dx, dy)" text, stay the same. Every span falls within 1 to 23, so nothing is lost. The other test file's `InsideCell` will call the shared function through the support header in the same way.

The values have to be copied exactly, including the empty span at index 0 and the `dy` guard for 1 to 26. No new test is needed. The existing pixel comparisons should pass unchanged, which shows the shared definition matches both copies it replaces.